Molecule records can keep only one block of owned atom copies alive. A record built from a section copy, its Voronoi vertex atoms and a ligand shell has to pack all of that storage behind one pointer, using a special wrapper struct and an aliasing shared pointer. This is awkward, fragile and unlike how arrangements take their storage, which is already a list. Records should hold any number of independently owned atom stores, and every atom pointer in a record (central, Voronoi and ligand) must stay valid for as long as the record lives.

Right now generate_molecule_records copies each section into a deque and stores that as the record's single `owned` pointer. When the structure has Voronoi data, it computes the cell data and calls add_voronoi_atoms on that same deque, then copies edges, surface area and volume into the record field by field. With fit_ligands on, each shell record starts with `owned` set to nullptr. A local SectionAndShell struct then holds both the section copy and the shell's storage, and an aliasing shared_ptr points at the section deque while keeping the whole bundle alive. The root cause is that MoleculeRecord carries one `shared_ptr<const deque<Atom>>`, while RunStructure::create_molecules already wraps it in a one-element vector for AtomArrangement.

I'll change MoleculeRecord to hold `owned_atoms`, a vector of shared pointers, and pass it straight through in create_molecules. Adding a second pointer field would only move the problem along, because a record can own a section copy, Voronoi atoms and a shell at the same time. For Voronoi I'll use fill_voronoi_keys. As I intend it, it fills the record's Voronoi fields and returns its own storage for the vertex atoms, and I push that onto owned_atoms. Vertex atoms then no longer go into the section deque. Once add_voronoi_atoms is gone from this file, the cell_transformation include is probably unneeded, but I need to check that nothing else here still relies on it. SectionAndShell goes away.

For shells, I copy the whole molecule, so the vector of shared pointers is copied and ownership is shared across sibling shell records. I push the shell's storage only when it is non-null, since a shell might not own any copies. Tests should cover a structure with Voronoi data and fit_ligands enabled. They should check that central_atoms count equals the section size, and that the central, Voronoi and ligand atom pointers stay valid after the visitor moves the record into an arrangement. They should also check that the Voronoi edges, area and volume match the previous values.